When the user stops a run while a long source file is still being probed, the tool reports "Loading source file failed." as if the file were bad. A stop request during loading should end the run with "User aborted muxing.", the message already used once the graph is running.

Right now LoadSource treats any answer from IFileSourceFilter::Load other than kOk as a load failure and prints "Loading source file failed." The splitter's Load returns kInvalidFileFormat whenever MediaSource::Open gives back nothing. That covers an open cut short by the interrupt watch, so the user's own stop looks like a broken file. I'll have Load return kAbort when interrupts_.Requested() is set, and have LoadSource print "User aborted muxing." for that code. Any other non-kOk code, including success codes like kFalse, still counts as a failure. I prefer checking the returned code over querying interrupt state from LoadSource, because LoadSource only sees the COM interface.

kAbort currently sits in the engine-only header, so it has to move into the shared HResult list for the console side to use it. Tests for both demux and remux should check that a load answer of kAbort writes "User aborted muxing." and that kFileNotFound still writes the failure line.